The shell's Export menu now asks for an export's options through a modal form, which would block the scripted test host. Tests need to answer or cancel that form, check which forms were asked, and see the frame-count texts shown in the status bar during an export.

The test host derives from QtHost. It records messages, runs onYield and onMessage hooks, and answers the AVI compression dialog with a default, uncompressed choice. QtHost is gaining a virtual optionsDialog that calls OptionsForm::ask, and the shell reaches it through host(). Left alone in the test host, that would open a real modal form. So I override optionsDialog and push request.name into formsAsked. If an onOptions callback is set, it answers; otherwise I return request.values, which accepts whatever the form shows first. A callback can return nullopt to test the cancel path, matching QtHost's contract.

For progress I override setStatusText. The override keyword means it has to be virtual in QtHost, which I still need to check. I keep only texts for the "STA_FRAMECOUNT" panel and then forward to QtHost::setStatusText, so the real status bar keeps working. Tests should pin down which form names are asked and in what order, that the default answer leads to a completed export, that a cancel produces no output, and the sequence of frame-count texts.